The config editor code reaches up into the startup button commands and the cell grid view. That leaves the configuration layer tangled with the layers that sit above it. Config should stand on its own without those references. Two behaviours must stay exactly as they are. First, a CFGR0 bit box taking the focus still rebuilds CFGR0, then runs WRITE CONFIG and READ CONFIG. Second, ten-cell mode still hides everything belonging to cells 11 and 12.

In this file, `applyCellCount` sets the visibility and caption of `Frame1` for cells 10 and 11. It then calls `views::showCells11And12`, which toggles `Shape2` and `Shape4` for the same cells. `Check0_GotFocus` calls `Check0_Click` followed by `startup::writeConfig` and `startup::readConfig`. Those two calls are the only reason this file includes `ButtonCommands.h`, and the `views::showCells11And12` call is the only reason it includes `CellGrid.h`. The dependency could be broken with a callback, but the focus handler is really a button-command sequence. So I'll move `Check0_GotFocus` into startup, drop it from the config header and config `wire`, and attach it to `Check0` in startup's `wire`. `Check0` keeps its Click handler in config and gets its GotFocus handler from startup.

The loop in `applyCellCount` already walks cells 10 and 11. So I'll set `Shape2` and `Shape4` visible or hidden there and delete the views helper and its declaration. The helper looped up to `kCellsPerBoard`, whereas this loop stops at 12. These match only if that constant is 12, which is probably so but needs a check. A test should confirm that ten-cell mode hides `Frame1`, `Shape2` and `Shape4` for both cells and twelve-cell mode shows them. It should also confirm that focusing a `Check0` box runs the click, the write and the read, once each and in that order.